A killed import of the game database leaves its temporary file in the program folder, and startup never cleans it up. Startup should remove it along with the other leftover temporary files, without deleting the file an import running alongside the program is writing right now.

Today FormActivate deletes every temporary file matching the atomic-replace mask for the collection, config and scan cache files. It treats all of them as stale because the single-instance guard is held. That guard does not cover an import of the game database, which can run beside the program. So I can't just add the game database to the list, since that would delete an import's in-progress file. Instead, a leftover only counts as stale if it is older than the current run. That means the form needs to know when this run began. In the TForm1 constructor I record the start as nanoseconds since the epoch from system_clock and store it in state.started_ns before BindForm. The cleanup helper then compares each file's write time against that value.

The test needs to fix started_ns just after a known file's write time and cover several cases. Old files matching the pattern are removed. A file written an hour later is kept. Names whose suffix has the wrong length or contains odd characters are kept. A symlink that happens to match the pattern survives, and so does its target. I still need to check how the helper converts file-clock times.